Today `oxtarn pack` can only put a file into a block as plain Base64. A large, compressible payload therefore makes a text that is much bigger than it needs to be. I want pack to be able to store the file as a gzip stream instead, so that it can be read back with extract's inflate. The output has to be the same on every build for the same file. The sha256 line pack prints should still describe the file as it will be installed, not the compressed bytes. Pack should also report that file's size, because a compressed block no longer tells you how big the installed file will be. This should work both for a single FILE and for several FILEs packed into one text.

At the moment PutBlock reads FILE in chunks of kChunkSize and feeds each chunk both to Sha256Update and to Base64Lines::Put, then hands the resulting piece to the Writer. The whole pipeline streams: memory stays small whatever the payload size. That is a property I want to keep when compression goes in, so I will not read the file fully, compress it and only then encode. Instead I'll add a small RAII wrapper around zlib's deflate. It consumes each chunk as it arrives and appends whatever compressed bytes come out to a pending string.

Base64Lines::Put treats everything except its final call as whole 3-byte groups. The comment "Only the last read comes short, so the others are whole groups" relies on kChunkSize being a multiple of three. Compressed output has no such alignment. So on each non-final call I'll encode only compressed.size()/3*3 bytes and carry the remaining zero to two bytes over to the next call. On the final call I'll flush all of them. With Z_NO_FLUSH, deflate may emit nothing at all for a chunk. That's fine: the piece just gets no new digits, and the Writer still receives whatever text the piece holds.

For the deflate loop, I'll grow the output string by a fixed room on each pass and trim it back afterwards. I stop when the stream ends, or, when we are not finishing, when deflate leaves output room unused, because that means it has taken all the input. Z_BUF_ERROR only means no progress was possible, so it is not an error. Any other status is reported as a compression failure naming the file. I'll use Z_BEST_COMPRESSION, and windowBits 15+16 to get a gzip wrapper rather than zlib's. I'll also set an explicit gz_header with no name, no mtime and os 255 so that builds are reproducible. I want to verify that deflateSetHeader accepts the header when it is called right after deflateInit2, which is what its rule requires.

The digest must still be of FILE's own bytes, so Sha256Update stays on the raw chunk. PutBlock also gains a size out-parameter counting the raw bytes. After a successful write, RunPack prints "size: N bytes" next to the sha256 line, unless -q is given. PackSeveral adds a "size TAG: N bytes" line after each digest. Both do this only with --gzip, so output without the flag is unchanged. The option parsing needs a new enum entry, a table row, a case in ApplyOption, and updates to the usage and help text.

Edge cases I need to handle. An empty file still produces a valid gzip stream: deflate with Z_FINISH and no input writes the header and trailer. A file of exactly a chunk, or of a multiple of chunks, ends with a zero-length final read, and that read must still finish the stream. Incompressible data grows slightly, which is acceptable.

Tests should pack with --gzip, extract the block and inflate it with zlib, and check that the result equals the original. They should also pin the stderr text exactly: the sha256 and size lines of the file itself. The payloads should cover empty, one byte, random data a little over a chunk, and compressible text spanning several chunks, where the stream should be well under a quarter of the original size. A second test should pack several files and check each file's own stream plus its sha256 and size lines. The build also has to link zlib now. That includes the tests, which use it to check the stream independently.